The view window shows only one table of a data set: the first one that has any rows. Data sets with decoded protocols carry several tables, and today the others cannot be looked at from this window at all. Users need a way to pick which table is shown, with enough detail (such as how many rows each holds) to choose sensibly. The choice should stay in place when the window reloads, and the shown table should start from its first row. For data sets with a single table nothing new should appear.

Right now Reload walks the tables of the session's data and takes the first whose GetRowCount is above zero. That choice is not remembered anywhere and there is no control to override it. So any second or later table with rows, as decoded protocols bring, is unreachable. What I need is a remembered index of the shown table plus a toolbar control for changing it.

I'll keep an m_tableIndex member that starts at -1, meaning "the first table with rows". In Reload, when the index is out of range I run the old search, but I stop at the last table rather than running past the end. This way an all-empty data set still lands on some table, instead of nothing being shown when tables exist. When the data set has no tables, the index ends at 0 and the bounds check leaves shown as nullptr, which matches the old behaviour. A valid index is kept as is, so reloads keep the user's pick. If the table count shrinks, the out-of-range check starts a fresh search.

For the control, a QComboBox on the toolbar fits the existing find-column pattern better than a menu. I fill it in FillTableChoice on every Reload, because row counts change. I label entries "Table N (M rows)" and block signals while rebuilding so clearing doesn't fire a switch. I hide the toolbar action, not the widget itself, when there is at most one table, so single-table sessions look unchanged. Selecting an entry calls ShowTable, which is public so other code can drive it. ShowTable sets the index, reloads, and moves m_table to row 0. I connect to activated rather than currentIndexChanged so that only user picks trigger it.

The header needs the new members and declarations, and QSignalBlocker's include probably needs a look. Tests should pin down the following: the default pick is the first table with rows; an all-empty set shows the last table; the choice survives Reload; the combo is hidden for one table; and ShowTable lands on the first row.